The test helper that stands in for a full disk refuses every byte but leaves errno untouched. Code under test that reports write failures through errno (for example with strerror) then gets an unrelated or zero value. The fake output should fail the way a real full disk does, with ENOSPC.

Right now FullStreamBuffer, in the test support for CliRun, rejects all output. overflow returns eof and xsputn returns 0, so the stream goes bad, as it would on a full disk. What it does not do is touch errno. A real write(2) on a full disk sets ENOSPC. If the CLI code describes the failure using errno, a test built on this buffer sees whatever errno held before, which may be 0 or something left over from an earlier call. That makes any assertion about the error message fragile or simply wrong.

I will set errno to ENOSPC inside both overflow and xsputn right before each returns failure. Setting it in only one is not enough, because whether the stream reaches xsputn or overflow depends on how the output is written. I also need <cerrno>. A test should pin down that writing the CLI's output to this buffer produces a diagnostic naming the no-space condition, not just a generic failure. Other tests that use the buffer probably need a look to check that their expected messages still match.